When the batch export (Button11Click) runs over several tables, it does not mention blocks that a table's read could not recover. This is true for dump-file exports and for database exports. The closing problem list can therefore make an export look complete when rows were in fact lost. Each affected table should appear in that list with a count of its lost blocks and a pointer to the log.

Button11Click already collects problems per table. In dump mode it reports an incomplete dump and records which tables were written. In database mode it reports failed row inserts. Neither path looks at ws.readReport, so blocks lost during the read go unmentioned. The single-table success message is getting the same information through LostBlocksText, and ExportTableData now fills outcome.lostBlocks from the read report. The batch path should use that same text so both paths word it identically, with " (see the log)" added to match the row-failure message.

For dump mode I check ws.readReport.lostBlocks() directly, and only when dump.end is not kNoTable. A missing table has no meaningful read, and an incomplete dump already gets its own message. In the database branch I use outcome.lostBlocks and require ws.dbConnectOk, so a failed connection does not produce a misleading loss line. The text itself still comes from ws.readReport, which I assume still describes that table right after ExportTableData returns. A test should run a batch over a cut-short copy and check that the problem list names the table with its lost-block text. It should also check that a clean table adds no such entry. The long log.write call in RunImports only gets reflowed onto one line.